When a mes-cli sub-command cannot read its input or write its output, the message today says only "cannot write OUT" (or nothing useful about why). The user cannot tell a missing file from a permission problem, a full disk or a folder given where a file was expected. Worse, passing a folder as input can make the read fail by throwing instead of returning cleanly. Every sub-command should report file failures the same way, naming the command, the path and the system's reason, so users can fix the problem without guessing.

At present readWhole opens an ifstream and assigns the whole stream into the byte vector, reporting failure only through the stream state. A directory opens like a file, then fails on the first read, and that read can throw out of readWhole. writeWhole writes to PATH.part and renames it over PATH. On failure it calls std::remove on the part file, and that call can overwrite errno, so the real cause is lost. Each command then prints its own "cannot write" line with no reason given, for example convertProject in convert.

My plan is to keep errno as the carrier of the reason. Adding an error-string out-parameter to readWhole and writeWhole would mean touching every caller and would mean nothing more than errno already does. So both functions set errno to 0 first. readWhole catches std::exception around the assign, clears the bytes and returns false. writeWhole removes the part file through a small helper that saves and restores errno. On top of that I add readInput and writeOutput, which print "mes-cli COMMAND: cannot read PATH (reason)" and the matching "cannot write" line, and lastSystemError, which gives strerror(errno) or "unknown reason" when errno stayed 0. Some stream failures may not set errno at all, and that fallback covers them. The header comments need to say that errno explains the failure.

Callers such as convert should switch to writeOutput. The text command and the other sub-commands probably need the same change, but that still needs a look. Tests should check several things: a directory as input returns false with empty bytes and no exception. A missing file reports the system's "No such file" reason. A write into a nonexistent folder leaves no .part file behind and still reports the reason. A normal round trip still works.